The screenshot tool captures the main window's panels and the coverage map, but it does not picture the new "DX сейчас" list. The documentation therefore has no image of the country list at an hour, and none of those countries marked on the map. The tool should also produce these two pictures, at 12 UT. If the list never finishes, this should be reported as a failure instead of saving an empty picture.

Right now windowPictures saves the coverage map, switches the coverage off, lets things settle and then checks for message boxes. The main window now has a DxPanel in the "DX сейчас" dock, reachable through dxPanel(), and its map-marks checkbox sits on the map's control row. I want a "dx_now" shot of the panel and a "dx_map" shot of the map with the marks on. I'll raise the dock, set the hour to 12 and turn the marks on. Changing the hour starts a background calculation, so I wait on DxPanel::listed, using the same waitFor helper as the coverage step.

One listed signal is not enough. A new hour can restart a run that is already going, so I keep waiting while running() is true. If the wait times out, or there is still no list() afterwards, I print a message and count a failure. Before saving, I point the map's terminator at 12 UT on the fixed date, so the lighting matches the list. Afterwards I turn the marks off and settle, so that any pictures taken later are not affected. The existing message-box check still covers this step too.